The main window class currently owns every widget as a public member: the class tree, the keyword list, the category combo, the engine lists and the "Now Classify" label. The class commands (add, delete) live there too. I want the keyword tree/list side and the engine-category side split out of the window into their own pieces. The window tests reach straight into those members, though, so any such move breaks dozens of lines that check behaviour, not layout. The tests should keep checking the same startup, drag-and-drop, class-command and shortcut behaviour however the window is put together.

Today the startup and command tests take a `TfmMetaSearch&` from `Open()` and then poke its members directly. They use `window.tvKey`, `window.lvKey`, `window.cbType`, `window.lvNowEngine`, `window.lblNowKey`, `window.pnKeyWord`, `window.pnTree`, `window.edKey` and `window.List`. They also call `window.AddClass` and `window.DeleteClass` on the window. Many assertions are tied to the window's member list. I am about to move the tree, the keyword list, the category combo, the engine lists and the label into a keyword panel and an engine-choice object. Once I do, those names no longer exist on the window, and the tests stop compiling even though nothing they check has changed.

I could keep forwarding pointers on the window, so that `tvKey` still returns the panel's tree. That would keep the tests green, but it would keep the very coupling I want to drop, and the window would still expose widgets it no longer owns. Instead I give the fixture a few accessors for the widgets nearly every test touches. `Tree()` returns the class tree, `Keys()` the keyword list and `Results()` the result list. `Keywords()` returns the panel itself, because the class commands and the keyword delete now belong there. For the rarer widgets I add a generic lookup by object name: `Find<QComboBox>("cbType")`, `Find<QListWidget>("lvNowEngine")`, `Find<TVLabel>("lblNowKey")`, `Find<QWidget>("pnKeyWord")` and `Find<QLineEdit>("edKey")`. That ties the tests to a stable name rather than to who holds the pointer.

For this to work, every widget a test looks up needs an object name. The window constructor now names `edKey`, `cbMatch`, `lblKey`, `lblDate`, `lblNum`, `pbDownload`, `cbSortMethod` and `List`. The two new classes must do the same for `cbType`, `lvNowEngine`, `lblNowKey` and the tree and list. I still need to look at where `pnKeyWord`, `pnTree` and `btnSearch` get their names. The names have to be unique under the window, or `findChild` returns whichever it meets first. A missing name yields a null pointer and a crash rather than a clear failure. The lookup helper should probably assert non-null so a renamed widget shows up as a readable test failure.

Where a test still needs the window itself, it keeps the reference from `Open()`. That covers `window.geometry()`, `window.isVisible()` in the Ctrl+X test, and the searching and saving tests that read `Progress()`. Elsewhere the reference goes away and `Open()` is just called for its side effect. The faulty-tree test used to hold a raw `TfmMetaSearch*` so it could open the window inside the message-box scope. With the accessors it no longer needs that pointer. The test calls `Open()` in the scope and uses `Tree()` and `Keywords()` after it.

The same rewrite runs through the saving and searching tests. There `window.NDelKeyClick()` becomes `Keywords().DeleteSelectedKeys()`. The `Read` helper there can't use the fixture because it only gets the window, so it finds `btnSearch`, `edKey` and `btnStop` by name on the window itself. The window's own wiring changes too. The many `connect` calls on the old members collapse into the panel's signals, `KeyChosen` and `EditRequested`, and the engine choice's `CategoryActivated`. `program_` now reads the tree nodes through the panel.

The tests should pin exactly what they pinned before, since this is a move, not a change in behaviour. On startup the tree has 8 nodes with the shipped file and 4 with the saved one, and "Offline demo" is the chosen category. The restored class is "Music", with only "beta" listed. Dropping keyword rows refiles only the first selected row and updates the label to " Music". The class commands still refuse "Can't delete the first level!". Ctrl+X cuts in the edit and exits elsewhere, and F2 opens the in-place editor on the tree. If these pass unchanged after the split, the panel carries the old behaviour faithfully.